The sound service's event thread still calls into libpulse itself. It takes the threaded mainloop's lock to start a connection, and again at teardown to drop the connection and free the parts. That means a tone, a stop or the end of the program can wait on the audio thread, and libpulse gets touched from two threads. All libpulse work should belong to the audio thread, and the event thread should only hand work over. Tones, retunes, stops and the final fade must keep working as before, and every mainloop that is made must still be freed.

Today PlaybackStream is a small owner in its own right. MakeProperties builds the "Tone"/"test" proplist and owns it. ShareProperties lets a second stream borrow the first one's proplist, and Free releases it only when it is owned. Open then registers four static trampolines with `this` as userdata: OnState, OnWrite, OnUnderflowed and OnMoved. Each of them turns a libpulse event into a call on a Listener. OnState, for example, maps PA_STREAM_READY to OnStreamReady and maps FAILED or TERMINATED to OnStreamLost. This shape fits a service where the event thread holds the loop, the connection, the cork and the switch stream, and locks the mainloop to drive them.

The goal is to move every libpulse call onto the audio thread, behind one player object that the service only hands work to. Once that is done, the stream should not decide who owns the proplist or how events are interpreted. The player is the natural owner of the properties, because it outlives each stream and already creates and frees everything else on that thread. So the stream stops making, sharing and freeing properties. Open takes a const pa_proplist pointer instead. The same pointer can be passed to both streams, which replaces what ShareProperties did. libpulse's stream_new_with_proplist takes a non-const pointer, so I cast the constness away. My understanding is that libpulse copies the list rather than keeping it, but that is worth confirming.

For events, I could keep the Listener interface and move it onto the player. But the trampolines add a hop that recovers the stream from userdata and calls a virtual method. Instead, Attach takes a set of plain C callbacks (state, writable, underflow, moved, timing) plus an owner pointer, and Open registers the first four straight with libpulse under that owner. The owner receives the raw pa_stream, so it can probably tell its streams apart by comparing them. That makes the owner responsible for reading the stream state itself, which OnState used to do: READY versus FAILED or TERMINATED. Whoever implements the state callback has to carry that logic over.

OnTimingUpdate is the exception, and it stays a trampoline on the stream. It has to clear timingRequested_ on the stream itself. It also has to discard an answer that arrives after the stream has been closed, which it detects by stream_ being null. Only after that does it forward to callbacks_.timing with the owner. I'll note that rule in a comment so the early return doesn't look accidental.

Other code has to change with this. Every caller of MakeProperties, ShareProperties and Free has to move to Attach plus an owner-held proplist. The service's destructor, LearnSinkRate and PlaySound all stop locking the loop and delegate to the player. The proplist has to be freed on the audio thread after both streams are gone. The listener type and its implementers probably go away; I still need to check whether anything else includes the properties helper through this file.

The test needs to establish that the event thread never takes the lock. A counting wrapper around threaded_mainloop_lock works for this. The mainloop runs its own callbacks with the lock held without going through that entry, so any count can only come from another thread. The test drives the first tone, waits until it is actually heard, then runs a stop, a retune to another tone, TakeNotices, another stop and a replay, and finally Finish. It then expects zero locks and as many mainloops freed as made.